When several buttons are inserted onto a page one after another, each new one probably lands in the same spot, or the search for a free place starts over every time, so the buttons stack up. I want each insert to continue from where the previous button went. After a paste, placement should start fresh. This state does not need to be saved.

Right now the page class keeps its widget limit, the hidden flag and a bounding rect with setters and a reset. It has nothing that remembers where the last insert went. So the code that finds a free place for a new button probably has no starting point other than the page origin. I'm adding a per-page rect with a getter and setter. By convention it holds (0, 0, right, top) of the newly inserted button, and a paste sets it to (0, 0, -1, -1). Storing it on the page rather than in the view or document means each page keeps its own cursor. It is runtime state only, so it stays out of serialization.

A default CRect is all zeros, which may not mean the same thing as the (0, 0, -1, -1) paste sentinel. The search code needs to handle both. The insert code has to call the setter after placing a button, and the paste path has to reset the rect. Those call sites still need locating. A test should insert two buttons and check that they don't overlap. It should also check that a paste makes the next insert search from the start again.